On the option board's call side, negative figures come out wrong: a change of minus ten can read "10-" instead of "-10", and a percentage like -66.67% gets its minus at the far end too. The call side has to stay mirrored, running outwards from the strike with 最新价 next to it and 涨跌幅 left of 涨跌. But each cell's text must read exactly as it does on the put side. Sideways scrolling should still keep both sides the same distance outwards from the strike, whichever side is scrolled. Traders misread the sign of a price move, so this matters.

The call view probably gets its mirror image by having the whole view laid out right to left. That makes the columns run outwards from the strike, and it keeps the scroll sync trivial: the existing test sets the put scroll bar to 120, expects the call scroll bar to read 120 too, and expects the call header's offset to equal the call scroll bar's value. The cost is that the text in the cells inherits the right-to-left direction. A string like "-10" or "-66.67%" is laid out with its neutral minus at the wrong end. So the mirroring is correct at the level of columns and wrong at the level of glyphs.

The fix I want is to mirror the call side column by column and leave its text left to right. The order of the columns gets reversed so that the call side still reads outwards from the strike. Each cell then paints its figure normally. Patching the model to prepend or move the minus sign is not the answer: the model's DisplayRole text is already right, and the test checks that both callColumn and putColumn give "-10" and "-66.67%". The fault is in how the view draws, not in what it holds.

Once the call view is left to right, its horizontal scroll bar counts from the left edge. The first column away from the strike now sits at the right end. So the sync between the sides has to change. A put value v corresponds to a call value of maximum minus v, and the reverse holds as well. The call header's offset should still follow the call scroll bar's own value, which the existing expectation keeps. I need to update the sync in both directions, and make sure the two updates don't feed back on each other. Maximum changes matter too: if the call side's range changes on resize, the mapping has to be applied again.

Edge cases: the two maxima might differ if the columns or viewports differ. I expect them to be equal, but the mapping should clamp rather than assume that. Alignment is another one. If call cells were right-aligned only because of RTL, that should be checked, so that a call cell and its put twin draw the same pixels.

The test for sideways scrolling changes to check the distance outwards: the call scroll bar's maximum minus its value equals 120 after the put side is set to 120. I also add the reverse case: setting the call scroll bar to maximum minus 200 should give 200 on the put side.

A new test builds a chain with an at-the-money strike of 3000, so neither side is tinted, and gives that row a close of 5 against a pre-settlement price of 15. That yields -10 and -66.67% in columns 19 and 20. The test scrolls fully outwards and grabs each cell, making sure it lies inside the viewport. It turns the cell into a mask of the pixels that differ from the corner pixel, and requires the call cell's mask to equal the put cell's mask. Comparing pixels catches the misplaced minus without depending on fonts. Finally, the test checks that on the call side column 20 still lies left of column 19, so the side still runs outwards from the strike.